Running the chart command with only --build (no --out and no --json) is rejected as bad input, even though building is a complete action on its own. A build-only invocation should be accepted. When --json has nothing to print, the error should explain what --json actually needs.

In run_chart, the early validation rejects any call where o.out is empty and o.json is false, telling the user to give --out or --json. That check never considers o.build.build. So a plain --build run fails there, before it ever reaches the later branch that calls run_chart_build_cli. I'll add !o.build.build to that condition and mention --build in the message, so all three accepted modes are listed.

Further down, the "nothing to do" branch is only reached when build is off, out is empty and chain is empty. After the early check, that combination can only happen when --json was given without a chain. Its current text ("give --out or --build") is misleading there. It should say that --json prints a decay chain (given --chain) or what --out drew. A test should cover three cases: --build alone passes validation, no option at all still returns kExitBadInput with the new text, and --json with no chain and no out returns kExitBadInput with the new hint.